The emulated profile store keeps a file's parsed contents between reads. It has to give the same answers as Windows when the file changes between two reads: when it is rewritten to the same length, when the real profile functions write to it, or when it is deleted. The agreement suite has no test for this, so a stale cached read could go unnoticed.

The agreement fixture compares `emulated_` and `real_` key by key, and so far only on files that stay the same between reads. The emulated store decodes a file once and reuses that document for many reads. If its check for "the file has changed" is too weak, it will serve stale values. One weak example would be comparing only the size: a rewrite from k=1 to k=2 keeps the same length. The sibling unit test for the store covers the same cases against the simulated file system, including a failed read. A failed read cannot be provoked against the real API, so here I stick to what Wine can actually do.

The test writes "[S]\r\nk=1\r\n" and then a second body of the same length, "[S]\r\nk=2\r\n". Next it lets `real_.WriteString` add m=3 behind the emulated store's back, and finally removes the file with Put(path, nullopt). After each step it reads both k and m with default "d" and compares the two stores. Reading m also checks that a key the store has not seen before reads as the real store reads it, the default at first and 3 once the system has written it. Each comparison is tagged with its step, so a failure says where the two stores diverged.